In the programme guide list, rows a timer covers are drawn in bold. The columns are sized by the regular font, though, so a bold time range such as "20:30-21:30" or a bold day name can end up cut off. Every row should fit its columns whether or not it is bold, and the bold should follow the table's own font.

At the moment GuideListModel::data returns a default-constructed QFont with bold set for covered rows. That font is the application default, not the font the table view uses. GuideList::ApplyColumnWidths measures the day names and "00:00-00:00" with the widget's plain fontMetrics(). Bold glyphs are wider, so a covered row can overflow the day and times columns, which are sized to fit exactly. I will measure with a bold copy of the list's font(). Widths then suit the widest case, and plain rows only get a little extra room. I would rather do that than measure each row in the font it actually uses.

For the bold itself, I will start from QApplication::font("QTableView") so that family and size match what the view draws. That needs the QApplication include. Its font should probably match the widget's font(); I still need to check whether anything sets a font on the list directly. A test should check that the times column is at least as wide as a bold "20:30-21:30" measured from the list's font.